On a touchpad set to natural scrolling, flicking a selected piece with two-finger scrolling goes wrong. The desktop reverses the sign of the scroll amounts, so the finger push that charges and flicks a piece on any other touchpad or wheel does nothing here, and only the opposite motion flicks. The same finger motion should make the same flick whatever the desktop's scrolling direction is, so players with natural scrolling are not forced to push the wrong way.

Today CChildView::wheelEvent takes the vertical angleDelta, returns early on zero, and passes the signed amount through WheelDelta to CurrentScreen->OnMouseWheel. It never looks at QWheelEvent::inverted(). That flag is how Qt reports that the platform has already flipped the sign to make content follow the fingers. So a natural-scrolling push comes in with the opposite sign to the same push on an ordinary touchpad. I'll negate the delta when inverted() is set, before WheelDelta. Putting it there means clamping and every screen's handler see one consistent convention, and no screen has to know about touchpads. I won't add a setting or per-screen handling. The flag already carries exactly this information. A tilt with no vertical amount still returns early, because the zero check comes first.

For tests, the fixture's TurnWheel helper has to be able to send an inverted event. I'll give it an `inverted` argument that defaults to false, so existing callers stay unchanged. Then a play-window helper runs a fresh two-player game from a fixed random state and selects piece 3. It feeds 56 touchpad steps with the clock advancing, and returns the piece's velocity, or zero if nothing flicked. The test should pin down four cases. Non-inverted +15 flicks. Inverted −15 gives exactly the same velocity. Non-inverted −15 and inverted +15 give no flick. The view-dispatch test should also check that an inverted −120 arrives as "wheel 120".